The document class's public methods still carry legacy names with mixed styles: Pascal-case names like FFileName, LoadDocument, FileNew, FileOpen and FileSave, and German or form-event names like ASCIITextspeichern1Click, Utf8speichern1Click and FormCloseQuery. They clash with the project's lower-camel Qt style and are hard to read or discover. The wanted outcome is one consistent, descriptive camelCase naming for the document API, with behaviour unchanged. Every caller, including the main window, the dialogs and all tests, should compile and pass under the new names.

The Document header today declares accessors and actions such as FFileName(), FileNew(), FileNewWithPage(), FileOpen(), LoadDocument(), OpenAfterAsking(), FileSave(), FileSaveAs(), ASCIITextspeichern1Click(), Utf8speichern1Click(), SaveWithEncoding(), AskSaveChanges(), FormCloseQuery() and the private SetDocumentFileName(). The names mix a doubled-F prefix, a German save label and click-handler suffixes, and none of that describes what the method does. The plan is a plain rename to fileName(), newDocument(), newWithPage(), open(), loadDocument(), openAfterAsking(), save(), saveAs(), saveAsAnsi(), saveAsUtf8(), saveWithEncoding(), askSaveChanges(), closeQuery() and setFileName(). I choose newDocument() over newFile() because "new" alone is a keyword.

Because this is only a rename, I change no bodies, no signatures and no behaviour. The comments on newWithPage and loadDocument stay as they are. The cost is updating every call site. In this test file that covers loadDocument on the setup paths, fileName() where a results-dialog open is checked to land on the right file, and newWithPage() for the untitled-document test. Other tests need the same updates, for example the frameset tests and the Document unit tests. The main window's menu wiring probably calls these too and still needs a look.

I keep old aliases out, since leftover names would spread the inconsistency. No new test is needed. The existing tests, once they compile against the new names and pass unchanged, are the check that behaviour is the same. That includes the ones asserting "Untitled", the save prompts and loadDocument failure keeping the open document.